The fast NMF solver keeps a second full copy of V, rearranged block by block, for the whole life of the solver. For large spectrograms that doubles the memory V already takes, and the copy is made up front before any iteration runs. The two-thread path also creates and joins a new thread on every step. I want the solver to work straight from V's own rows, with no extra frames × bins storage, and without per-step thread startup. Results must not change.

Today the constructor fills `panels_` with V transposed block by block, so that each block of eight rows sits column by column and one vector holds one column across the eight rows. `blockProducts` reads that panel and takes a `padded` stride argument. Rows past the end of V are left as 0.0 so their lanes compute harmless values. The panel costs a whole padded copy of V. In `sweepTwoThreads` a `std::thread` is made and joined on each `step()`.

I plan to do the transpose inside `blockProducts`. It will take eight row pointers and turn them into columns in chunks of `kScratchColumns` inside the scratch buffer, which grows to hold two chunks. The fused kernel has to continue den and num across chunks instead of starting from zero. Because columns are still visited in increasing j, the summation order should stay the same. Rows past V's end point at `zeroRow_`, a row of `bins_` zeros. That takes far less memory than padding a copy.

To hide the loads of the next block, the caller also passes that block's rows, and their first chunk is prefetched while the current block's last chunk is computed. For the last block, any readable rows will do, so I use `zeroRow_` again. The per-step thread becomes a persistent worker that exists only when `threads_ > 1` and `components_ > 0`. It is declared last so it stops before the buffers it uses are destroyed. That means the destructor moves out of line, and `step()` picks its path by whether the worker exists.

Tests should pin down that W, H and the objective are unchanged, in particular when the frame count is not a multiple of 8 and when bins is neither a multiple of 8 nor of `kScratchColumns`. They should also check that one-thread and two-thread runs still agree.